The grade-sheet benchmark always runs the same three fixed sizes. That makes it awkward to measure one particular size, such as a very large sheet, after changing how the list stores its rows. The user should be able to name the people-by-columns sizes on the command line, for example 10000x100 or 100000x100. With no arguments, the benchmark should keep its current default sizes.

Right now the main loop walks a const array, sizes, holding {100, 10}, {1000, 40} and {10000, 100}. For each size it builds a sheet, writes it under a name that encodes people and assignments, and prints file size, open+format time, rows, rebuild time and peak RSS. The list box is moving to a compact row store, so the case I care about is a much larger sheet, probably 100000x100. Editing the array every time is clumsy. Adding such a size to the defaults permanently would make every run slow.

So I'll turn sizes into a std::vector filled from argv. Each argument is split on 'x' and both halves are parsed with QString::toInt. If an argument doesn't have exactly two parts, either half fails to parse, or either value is negative, I print a usage line and return 2 rather than guess. When no arguments are given, the vector falls back to the same three defaults, so plain runs behave as before. Zero sizes are accepted, and whether makeSheet copes with them still needs a look. To check this I'd run the program with no arguments, with 10000x100, and with malformed input such as "abc", "10x", or "1x2x3", and confirm the usage message and exit status 2 for the bad cases.